GetCollision's error messages are too vague to act on. If one of its variables is not BYTE or INT, or the variables are of different types, the user gets only the generic type-mismatch message. If an operand is an expression or a spaced number, they get the generic not-declared message. The messages should name the offending operand and its type, say which operand set the shared type, and for an expression, tell the user to compute it into a variable first. Each error should still stop the statement from compiling.

At the moment CompileGetCollisionStatement runs through its operands. The first declared one sets resultType, and the next declared one sets commonType. Any declared operand whose type is neither kByteType nor kIntType, or that differs from commonType after the first, gets ReportError(6) and an empty result. An operand that is not a declared variable must be a literal, meaning numeric text or a $ value. Anything else gets ReportError(4). So "wrong kind of type" and "two mismatched types" produce the same text, and an expression produces a "not declared" complaint that is misleading.

I'll split the type check into two reports. For a type that is neither BYTE nor INT, I keep ErrorMessageText(6) as the prefix so the familiar wording stays, then add the operand's name and its type from TypeNameOfCode. For a mismatch, I need to know which operand set commonType. I'll record commonName at the point commonType is assigned, so the message can name both sides with their types. TypeNameOfCode returns "of another type" for unknown codes, so the sentence still reads "X is of another type".

For the non-literal case I'll start from core::NotDeclaredMessage(written). If it differs from the plain error 4 text, it already says something specific about the name, so I report it unchanged. Otherwise the operand is either a literal with blanks around it or an expression. The check uses the untrimmed written text, so " 5 " fails it even though the trimmed text is numeric. For that case I say a number must have no blanks around it. For everything else I say expressions are not taken and suggest computing into a variable first. I'll shorten long expressions to 40 characters plus "..." so the message stays readable. Every path still returns an empty String, as before.

Tests should cover a FLOAT variable operand, BYTE mixed with INT with both names in the message, a blank-padded literal, an arithmetic expression with its truncation past 40 characters, and a near-miss name that still gets the not-declared message. Valid statements should compile to the same code as before.